The window and the batch tool describe an unfinished archive in two wordings that have drifted apart. The window names it only by map name, and the batch refusal names it by number. The batch command also repeats the window's own steps for finding an archive, counting its states and checking it, instead of sharing them. Both should give the same description: the archive number and map name, plus the save time when the save is not still running. Archive lookup, state counting and checking should each live in one shared place.

Today `UnfinishedArchiveQuestion` builds the whole window question in one string per kind. Each string holds the description of what is unfinished, the advice, and the closing "Chcete přesto pokračovat v novém uložení ?". The description names the archive as `Archiv "MapName" uložený date time`. Only the Pending case slips the number in as "(číslo Dir)", and the Running case drops the date. The batch side's `UnfinishedRefusal` has its own `named` prefix, "Archiv Dir ("MapName")", and its own descriptions. So the same situation reads differently in the two front ends, and each text change has to be made twice.

My plan is to split the description out into `UnfinishedArchiveText`. It will name the archive as "Archiv Dir ("MapName")" and add " uložený date time" for every kind except Running. A running save has no finished time worth quoting, and the old Running text already left it out. `UnfinishedArchiveQuestion` then becomes that text plus a per-kind advice sentence plus the closing question, joined with "\r\r". That is the same layout the old strings had. The batch refusal can take the shared text and add its own advice: a command line to restore, --ignore-incomplete, and so on. I will give the Pending wording the batch phrasing, "jeho obnovení by ještě změnilo zámky dokladů", so one sentence serves both front ends. I choose this split over a parameter for which advice to use because the advice really differs per front end: the window points at a menu choice, the batch tool prints a command.

Archive lookup is the other duplication. `FindArchive` in the batch code checks `ArchiveRootReadable`, handles "latest" through `LatestArchive`, and otherwise calls `FindListedArchive` and `NotListedText`. I will move that into `RunFindArchiveRoad`, which returns a `Result` and fills the row. "latest" there means the last-saved archive whatever its state. The complaint about an incomplete or running latest archive stays in the batch caller, since only it refuses to fall back to an older one. The caller checks `number != "latest" || row.Complete`.

Next to it I will add `RunCountStatesRoad` and `RunCheckRoad`. Both hold the archive shared through `ArchiveHold`, so another user cannot delete it mid-read. Counting returns -1 when the hold fails. Checking returns the hold's `RefusalText` as its one problem and sets `records` to 0 first, so callers never see a stale count. The batch commands that count or check should probably switch to these; that still needs a look.

`RunListRoad` currently always calls `RemoveAbandonedSaves`. A read-only batch listing should not tidy, so I will add a `tidy` flag defaulting to true, which keeps existing callers as they are. The window's `ReloadArchiveList` calls `LoadArchiveList` directly. It should go through `RunListRoad`, so reloads also clear what killed saves left behind and report an unreadable folder. The bool result can be discarded there, because `RefreshArchiveList` runs either way.

Tests that match on the old prefix must change. The catalogue test should look for `("Přerušený") uložený 7.12.2026 9:05:03 nebyl dokončen`. The round-trip test should require the warning to start with `Archiv 1 ("přerušený") uložený `, which pins both the number and the word "uložený" in the window question. A check that the Running text carries no "uložený" would also be worthwhile.